The window-tool harness has no page for the button presets popup. Because of that, nobody can open it on its own to see or check how its lists and thumbnails lay out. Add a "buttonpresets" page that opens the presets dialog, the same way the button wizard pages already do.

The harness keeps a kPages table. Each entry gives a name, a build function, a window size and an action that runs after the build; PageNamed looks pages up by name. The button wizard already has two entries, and I want one more that builds the button presets page and opens its dialog. I give it a 760 by 680 window. That is taller than the wizard's 480, probably because the popup with its sub list needs the extra height. I also include the presets page header next to the other control window pages. The build function and the opener live in that header, which I still need to write or check.

This page is meant to exercise a sizing problem I am fixing in the same change. Today OpenSubList makes the sub list visible only after its items are created, and TButtonListItem::SetStyle does not re-measure itself once the thumbnail picture is set. So items can keep a stale size. With the page in place, a test can open the presets popup, expand a user list, and check that the sub list items have their full size with the pictures in place.